When audio is resampled or remixed on its way to a 24-bit destination, the float samples are truncated toward zero. That adds a small, signal-correlated bias. Going to 16 bits, every sample gets dither, even when it already sits exactly on the 16-bit grid. Examples are a remixed 16-bit source or digital silence. Those samples then gain noise for no reason. The 24-bit conversion should round to nearest, and 16-bit output should leave exact grid values untouched.

Right now ToInt24 scales by 2^23, clamps, and casts with int32_t(scaled), which truncates toward zero. That is fine for samples a 24-bit source delivered, because they are exact. Resampled values fall between steps, though, and truncation pulls them toward zero by up to one LSB. I'll switch to std::lrint and keep the clamps as they are. Dither isn't worth adding at 24 bits, because the rounding error is far below a 24-bit source's own noise floor. ToInt16Dithered always adds TPDF noise. Now that the converter thread sends resampled 16-bit sources as floats too (givenBits becomes 32 when resampling), unchanged 16-bit values would arrive as floats and get dithered needlessly. Digital silence would come out as hiss.

So first I compute exact = v * 32768. If it is within [-32768, 32767] and integral, I return it directly without consuming noise. Otherwise I add the TPDF noise as before. Checking the range before the int32_t cast avoids overflow on huge values. NaN fails both comparisons and still reaches the existing NaN handling. Skipping NextNoise for exact samples changes the noise sequence afterwards, which probably matters only to tests with fixed expected output. Tests should check the following. Exact 16-bit values and zeros pass through bit-for-bit. A value of 0.6 LSB at 24 bits rounds up instead of truncating. Clamping still works at both extremes, and NaN still maps to 0.